The settings-file routines read and write their items straight through the global program state. Callers therefore cannot say which settings they mean, and tests can only drive these routines through global state. The routines that build, read, reread and rewrite the settings record should work on settings the caller passes in. The file format and the current-race handling should stay as they are.

Today initRecordLine fetches state() and reads Banner, ReceiptFontIndex, PrintReceipts, RoundIndex, CurrentRace, the reserved items, MaxBets and MaxBettors from the whole ProgramState. readInitRecord assigns into state() item by item. rereadSettingsFile saves and restores state().CurrentRace around the read. Every one of these items belongs to the event settings group, so the whole ProgramState is more than these routines need. The fix is to make each entry point take an EventSettings reference: const for initRecordLine and rewriteInitFile, mutable for readInitRecord and rereadSettingsFile. The header then includes the state-groups header alongside the load-status header. Passing the whole ProgramState would keep the coupling, so the narrower group type is the better fit.

Behaviour must not move. Items are still assigned as soon as they are read. A short file still keeps the earlier items and fails with error 62. KeepCurrent still restores the saved race even after a failed read. The reserved-item rules keep the same output. Callers have to change with it: storeDataDirectory and GoToMenu now take the event settings and pass them through. Other callers probably need a look too. The existing tests should pass state() and keep asserting the exact written bytes, the short-file error, and that the race is kept on KeepCurrent but read on Read.